Several test fixtures each carry a private copy of the same helper: it runs a query and turns every result row into one string with the cells joined by "|". The copies are identical apart from their names (column, rows, rowsOf), and the name column is misleading because the helper returns whole rows. We want one shared helper for this, used under a single name in every test file, so that tests read the same everywhere. A fix to how rows are rendered should then only need making in one place.

In the posting test fixture there is a protected member called column(sql). It runs db().query(sql), and for each row it turns every QVariant into text with toString(). It joins those cells with '|' and collects one string per row into a QStringList. The purchase window test has a copy named rows, the sales return test has one named rows, and the ledger window test has one named rowsOf. All four bodies are identical. The only thing that differs is the name, and column is the worst of them, since most calls select several columns and compare against whole rows such as "A|1|1000.01|…".

The problem is duplication plus naming drift. Nothing here is behaving wrongly. But if the row rendering ever needs to change, for example how NULL or a number prints, four copies would have to stay in step. A reader moving between files also has to check that rows, rowsOf and column really are the same thing.

I will remove the fixture-local copies and call one shared function, rowTexts(sql), from every file. I choose a free function that takes only the SQL string. The fixtures already get their connection through db(), and every call site passes a single SQL string, so the shared helper probably finds the connection the same way the fixtures do. Where it lives and how it reaches the database still needs a look, because these fixtures are not a common base class I can simply hoist the member into. A shared base fixture is another option, but the fixtures already differ in what they set up. A helper next to the existing shared test utilities, like contentOf(db(), …), fits better. I keep the name rowTexts in every file instead of keeping the local names, so a single search finds all uses.

The output must match the old helper exactly, or expectations start to fail for the wrong reason. That means the same iteration over query(sql).rows, toString() on each cell, the '|' separator, and one entry per row in result order. Several call sites depend on this. The snapshot lambda in PostingRefusesWhatTheLedgerForbids concatenates "select * from" each table. Before-and-after comparisons in ASerialStandsOnceOnADocument and in the recall/abandon test compare lists directly. A few count(*) queries are checked as single-row lists like {"2"} or {"0"}. Empty result sets must still return an empty list.

In the posting file, count(sql, p) and stock() stay as they are. Only column goes, and each of its call sites becomes rowTexts. The held, before and lines variables keep their meaning. In the other three files, their rows and rowsOf call sites are renamed the same way, and their count helpers are left alone.

No new test is strictly needed, because every existing expectation already pins down the format. If these suites still pass unchanged apart from the rename, the shared helper renders rows exactly as the old copies did. The cases that exercise this most are the multi-column rows with decimals like 1800.01, the negative values on returns, the Chinese text cells, and the empty-table snapshots.